In the help window the text box does not look like the rest of the window: around the topic text it should show the window's own grey, not a different background. Also, the Close button should always look like the default button, including while the text box has the focus, because Enter is meant to close the window. Both are visible mismatches in an otherwise faithful window, and tests should guard them from coming back.

The text box probably paints its viewport with the palette's base role, which gives a light field instead of the window grey of 212, 208, 200 that the other help tests already check beside the labels. Close probably relies on Qt's auto-default handling, where a push button in a dialog only gets the default look while it has focus, so the frame is lost once focus moves into the text box. I want Close marked as the dialog's default button outright, and the text box's background tied to the window colour rather than only hiding its frame, so that it stays grey whatever the style does.

For the grey I open the grid-size topic, whose text is short, and sample points just inside the box: one pixel below the top edge, two above the bottom, near the left edge, in the bottom middle and thirty pixels in from the right on the top row. That keeps the samples clear of both the frame and the glyphs. For the default look, exact pixels depend on the style, so I build a twin button with the same text, size and x position, draw it once with setDefault true and once false, and assert that the two images differ. That guards against a style that draws both the same. Then, with focus put in the text box, Close must report isDefault and must be drawn the same as the default twin.